The name of a boxer's face picture is built inline, inside the routine that loads the skin. That means nothing else can ask which file a face uses. Tests and tools cannot check the portraits a face points at, for example that each one exists. One callable place should name the skin and photo files for a face, and the loader should keep picking the same files.

Today `loadSkin` formats the path itself with snprintf into a 48-byte buffer: "data\gfx\" plus an "x" when `preferences.useDirectX` is set, then "boxer" and the face number zero-padded to two digits, then ".jpg". It only does this for faces 1 to 99. I want that naming in a function of its own, `facePictureName(face, photo, out, size)`, declared in the panel header next to a face count. I am following the same pattern used to pull `layoutFileName` out of the GUI layout reader. `loadSkin` will call it with `useDirectX != 0` and keep its own range check and fallback to `FreePicture`, so its behaviour stays the same.

Taking an `int` size and casting it to `size_t` matches the layout helper. Passing `sizeof path` keeps truncation bounded. The header comment ties the skin to OpenGL and the photo to the software renderer, and I should check that this matches how `useDirectX` is used elsewhere. A test should pin down the exact names for a single-digit face, such as "data\gfx\boxer07.jpg" and "data\gfx\xboxer07.jpg", and it could walk faces 1 to `kFaceCount` to confirm both files are present.